The comment above kLookupBlockBytes explains the small block size for another program's read-only table only in terms of single-record lookups over a file larger than the cache. These tables are also scanned, and may fit in the cache. The comment should cover both uses, so readers don't later enlarge the block for scans.

The comment says another program's table is mostly looked up a record at a time, by SSN, across a file larger than the 16 MB cache. It uses that to justify kLookupBlockBytes at 4 KB instead of the 64 KB kBlockBytes. That is only part of how these tables are used. They are also scanned, and a file may be smaller than the cache. Someone reading the current text could decide the 4 KB choice is wrong for scans and switch to larger blocks. So I'm rewording it to say the table is scanned or looked up a record at a time, over a file that may be larger than the cache.

The key addition is the scan trade-off. A scan with 4 KB blocks issues more reads for the same bytes, and the note should say this measures as no slower. That is why one small block size serves both access patterns. No constant value changes, so no behaviour changes and no test is needed. I should still check that any description elsewhere of this block size matches the new wording.